The settings-store tests carry their own private helper, built on dirent, for listing a directory's entries in sorted order. Other tests need the same listing. It should live in the shared test kit so every test gets one portable, consistently sorted view of a directory.

The store test defines ListDir in an anonymous namespace. It uses opendir and readdir, skips "." and "..", and sorts the names. Other tests that check what a save leaves on disk would have to copy that code. So I'm putting one version in the shared test helpers next to ReadFileBytes and WriteFileBytes, and the store test will pull it in with a using declaration for testkit::ListDir. There I'd rather use std::filesystem::directory_iterator than carry the POSIX calls over, because the file already includes <filesystem> and the iterator never yields "." or "..". I'll add <algorithm> for std::sort.

For edge cases, a missing or unreadable directory should still give an empty list, the same as the failed opendir did. Passing an error_code to the iterator gets that without throwing. I only need filename(), and sorting keeps comparisons stable across filesystems. The store test can then drop <dirent.h>, though it may still need <cstring> or <algorithm> for other code. A quick check should cover an empty dir, a missing dir, and a few files coming back sorted.